Gameplay code reaches the app through a global table of optional callbacks, such as opening a menu page, recording a level result, saving profiles, tinting the screen and moving on to the next level. Tests have to plug capturing lambdas into that table, often with static variables, just to see what the gameplay asked for. Any unset slot silently drops the call. I want the gameplay to state what it asks for in a form that the app, the bot and the tests can all read back in order. The test fixture should then check those asks directly, including how many of each kind there were.

Today the test fixture resets `gameplayServices` to an empty `GameplayServices{}` in SetUp. Individual tests then assign lambdas that write into function-local statics: `opened` for `openMenuPage`, `recorded` for `recordLevelResult`, `darkening` for `setTintTarget`. Each slot is guarded by an `if`, so an unset slot quietly drops the call. A test only sees the one callback it wired up. For example, nothing catches `saveProfiles` in the level-result test, and it cannot check order or count across kinds.

The gameplay side is moving to posting typed `GameRequest` values to a queue (`requestPage`, `requestPlain`, `postRequest`). The app drains that queue in its own handler, so the fixture only needs to empty the queue in SetUp with `clearRequests()`. Tests then read back what was asked. I'll add three small helpers here. `takeRequests` drains the queue into a vector, oldest first. `countRequests` counts one kind. `openedPage` returns the text of the last `OpenPage`, or "" when there is none, so several page requests in one frame still report the final one.

Other things move with this. The include of `game/game_hooks.h` gives way to `game/game_requests.h`, and `ui/profile.h` to `game/progress.h`. `setAudioDevice` becomes `setAudioOutput`, and I need `<vector>`. The bot's `prepareRun` gets the same reset. Tests should pin down three cases. Completing the time bonus yields exactly one `RecordLevelResult` and one `SaveTables`. Timing out with no lives yields the "hiscore" page plus one `RecordGameOver`. The fuse posts exactly one `SetTintTarget` carrying 0.75.